The start-up test for the main dialog checks more than its name says. Besides the defaults and the "nothing connects" behaviour, it also covers Enter, the about-box menu entry and Esc closing the window. That makes failures hard to read. It should check only start-up.

StartUpShowsTheDefaultsAndConnectsNothing clicks an input button with no device and checks that the send log shows "错误: 设备未连接" twice and nothing is sent. Then it goes on to other behaviour. It calls OnOK, expects a single MenuEntries item reading "关于 Vornak(&A)...", and fires its command through OnMenuCommand, expecting aboutBoxes to be 1. Last, it calls OnCancel and Pump and expects the view to be closed and "已断开连接" in the receive log. None of that is start-up behaviour. If it breaks, the failure is reported under a name that points the wrong way, and a reader can't tell which concern failed.

I am ending the start-up test after the no-connection checks, so it stops at AllGrey() and an empty sent list. The Enter, menu and Esc assertions should not simply disappear. They belong in their own focused test on the same MainDialogTest fixture, and I still need to check where that test lives or add it. That test should start from a fresh dialog with no connection. It should pin down that Enter does nothing, that the menu has exactly that one entry, which opens one about box, and that Esc closes the view and logs "已断开连接" even though nothing was connected.